On an Arabic system the children page mixes scripts badly. When counts or answers are exported, the confirmation message contains the saved file's path. Inside right-to-left Arabic text that path gets reordered and is hard to read. The results chart and the export messages also show counts and day labels in Western digits, even when the system locale uses Arabic-Indic digits. Paths should read left to right within the Arabic sentence. Numbers in the chart and in the messages should use the system's digits, so the page reads naturally for an Arabic-speaking teacher.

Today the export test only checks that each message contains the raw `counts` and `answers` paths. So the message probably drops the path straight into the Arabic sentence. The bidi algorithm then lays its slashes and Latin segments out by right-to-left rules, and the path no longer reads as typed. The fix is to wrap the path in left-to-right isolation through one helper, `Bidi::path` from core/base/bidi.h, and use that same helper in the code and the test. Scattering directional marks across each message string would be harder to keep consistent. The test then expects `Bidi::path(counts)` and `Bidi::path(answers)` inside the messages instead of the bare paths.

For digits, the chart probably formats its day categories and value labels with the C locale or with `QString::number`. That yields ASCII digits whatever the system is set to. I want the chart to take the default `QLocale` and turn on `localizeNumbers`. The day labels should also be formatted through that locale so they don't bypass it. The export message's child count needs the same treatment: it should go through the locale rather than raw number formatting. The exact export code still needs a look to find where the count is formatted.

The new test sets the default locale to Arabic (Egypt) and restores the previous one with a scope guard, so later tests are unaffected. It answers one question for one child and opens the children tab. It then pins down that the chart has series, that `localizeNumbers` is on, and that the chart's locale zero digit is "٠". It also checks that the single horizontal category label contains no character 0–9. Finally it exports counts and checks that the message begins with the Arabic sentence carrying "١" as the count. That check covers the message path too, not just the chart.